The simulated desktop the game's tests run against cannot show a keyboard focus rectangle. A game that draws one, the dotted edge Windows inverts around the focused cell, has nothing to draw on between paints, and the pixel queries cannot tell an inverted dot from what lies beneath it. We want the game's keyboard focus tested like a real screen. The first key shows the focus with only the odd dots of its edge inverted. Moving it needs no repaint, because a repaint would turn the computers' cards face up again. A later full paint draws it again in place.

Today a DcSlot is either a memory context or a paint's, so the game can only draw inside BeginPaint/EndPaint. Moving the focus without a paint needs a client-area context taken outside a paint, so I add a Client kind with GetDc/ReleaseDc. GetDc clips to the client rect once draws are being recorded, and it tells the paint sink a paint begins with no erase. Draw records every drawing as an opaque layer over op.dest. AddLayer drops all earlier layers when a rect covers the client area, and DrawAt returns the topmost record under a pixel. That model can't express a drawing that changes what is under it.

I give DrawRecord an invertsDots flag instead of trying to fake the focus as a new colour. The focus covers nothing: it flips pixels where x + y is odd, and drawing it twice restores the screen, so XOR toggling keeps the XOR semantics. Flatten keeps the draw index in each raster cell and XORs a high bit, kInvertedPixel, into the dotted cells. DrawAt walks the layers from the top, toggles an inverted flag for each focus layer it passes, and stops at the first opaque one. If it reaches the raster it masks the bit off and folds it in. An inverting record must not take AddLayer's "covers everything" shortcut, even when it spans the client rect. A focus rect's edge is four thin strips, not its whole dest, so Draw takes an optional span of covered rectangles. Visibility and layers are computed per clip and strip, with op.dest as the default. PixelAt exposes the result as pixel.inverted.

The test clicks once and records the colours of a 3×3 cell area. It asserts that mouse use alone records no FocusRect op. After VK_LEFT at the edge the focus sits on cell 0,0, and exactly the odd edge dots read as the old colour XOR 0xFFFFFF, with the expected dot count. VK_RIGHT moves it without raising PaintCount. An Expose redraws it in the same spot. Desktop also needs Key/QueueKey to post WM_KEYDOWN.